If the name server for the poster's host never answers, closing the app hangs. The window goes away, but the process keeps running until the stuck lookup finally gives up, and that can take a long time. The lookup was started for the poster request. Closing the window should end the process promptly even while that lookup is still pending. A poster load that fails should still be logged and should clear the loading state. A test should show that a poster lookup that never returns does not hold up the exit.

Today load_poster_image builds the request and hands it straight to poster_network_manager->get(), wrapped in limit_poster_reply. Qt resolves the host name inside that request. At exit, Qt waits for every name lookup it has started, for as long as a broken name server takes to give up. So a poster host whose lookup hangs keeps the process alive after the window closes. The reply timeouts in limit_poster_reply don't help, because the wait happens in teardown, not in the transfer.

main() already ends at once while background work is running, so I want the pending lookup to count as background work. I'll look the host up myself first with QHostInfo::lookupHost and hold a background_work::Scope until the result comes back, whatever the result is. Then I issue the real get(), which should find the name in Qt's cache. The lookup's context can't be the window, because the window may be gone before the lookup returns. So I use a bare heap QObject that deletes itself through deleteLater when the callback runs, and the callback deletes the Scope. I pass an std::function to keep the helper generic. Inside the callback I check through a QPointer that the window still exists and that poster_network_manager is still set. If the window is gone I do nothing. I repeat the existing exception handling in the callback, since the outer try no longer covers the get(). It logs the same message and clears poster_loading on the window.

A test should use the stuck resolver and destroy the window while the lookup waits. It should then check three things: poster_loading was true before, background_work::running() is one higher after the window is gone, and it drops back once the resolver is released. A second, out-of-process case should close the window during a stuck lookup, let main end as it would, and time the gap from the close to the end of the process.